Every probe response the ReadWriter produces is written straight to its connection, and that call blocks. The agent is moving its probe connections onto a small set of event loops, which must never wait on a socket, so this blocking write is a problem. The goal is for the same response bytes (header blocks, the end-of-header newline, APM responses and profile-query responses) to be collectable into a buffer the loop owns, so the loop can send them when the socket has room. Ordinary writes to the connection must keep working as before.

Right now each output path in ReadWriter calls conn_->Write directly. That covers writeBlock, EndHeaderSection, WriteAPMResponse and the three writes inside WriteAPMRequestProfileQueryResponse. Conn::Write writes all of the data or fails, so it can stall a thread. The new loop design has Conn::WriteSome and ReadSome, which never wait, but ReadWriter has no place to put bytes that cannot go out right away.

I'll send every write through one private write(std::string_view). When a capture string is set, it appends to that string and returns OK. When none is set, it falls through to conn_->Write. CaptureWrites(std::string*) sets or clears the pointer, and null brings back direct writes. I prefer this to giving ReadWriter its own queue or making it aware of WriteSome, because the loop already owns the socket and its pending output. A borrowed string keeps ReadWriter unaware of the loop, and the existing blocking path stays exactly as it is. writeBlock still returns early on an empty block and still logs failures. In capture mode it simply won't fail.

Some edge cases to watch. The caller must keep the string alive while it is captured. In capture mode, the multi-part profile-query response should come out in order as one contiguous run of bytes. A test should pin that down: with capture set, each response appears in the string byte-for-byte as it would on the wire, and nothing reaches the connection. After CaptureWrites(nullptr), writes go to the connection again. The agent-side loop code that calls this still needs a review.